The web page cannot get the program's dependency graph, and it has no structured form of the explanations. Today a run prints explanations only as text on standard output, and the page can only learn the encoding the input was read in. What is wanted has three parts. The command line should have a --graph option that prints the program's graph after the explanations. The page should be able to ask for the explanations and the graph as JSON in a separate part. And the page should know whether the texts it gets back are UTF-8, so that it can decode them correctly.

Right now RunSettings says how a run goes: the recursion mode, warnings, trace, the explain list, progress and encoding. Nothing in it asks for a graph. ConsoleStreams has only `out` and `err`. RunState records the reading only as an Encoding, and the page worker turns that into "utf-8" or "latin2". That is not enough. A Latin-2 input can still carry UTF-8 bytes, and in that case the texts come out as UTF-8. So the state has to keep the whole InputReading that EncodedInput reports, and that means including input/encoded_input.h here. The test that compares `reading` then has to look at `.encoding`.

I am adding a `graph` flag to RunSettings next to `explain`, and a `data` stream to ConsoleStreams that defaults to null. When `data` is set, the explanations and the graph go there as JSON, and `out` no longer gets them. I considered a second flag in RunSettings for JSON output. I rejected it because JSON only makes sense where there is somewhere to write it, and the page is the only caller with such a place. Keeping it as a stream on the console ties the two together. Running the program needs UTF-8 wrapping of `data` whenever the input is UTF-8, just as it does for the other streams. It also needs the declared relation names and the rule order computed before evaluation, so the graph can use them.

Tests should pin down three things. The JSON from a UTF-8 input must be exactly the Latin-2 run's JSON converted to UTF-8. The DOT text must be UTF-8 whatever the input encoding, so Latin-2 and UTF-8 inputs give identical graph output. And the comments on both structs need updating to mention the graph and the data stream.